The parser's syntax tree stores every name, label, parameter name and list in its own separately allocated standard string or vector. A large query becomes thousands of small heap allocations that are made one by one while reading and freed one by one afterwards. I want the tree's text and sequences held in storage that belongs to the parse result, so building and dropping a tree is cheap. Callers reach the tree through the result's `tree()`. The tree may become move-only, but what the parser accepts, rejects and builds must not change.

Today the Reader fills the AST directly with standard containers. `name` appends a word's text into a `std::string`, and `optional_name`, `parameter_name` and `filter` do the same into string outputs. `label_list` and `property_keys` grow a `std::vector<ast::Name>`. `set_items`, `return_body`, `single_query`, the REMOVE branch of `updating_clause`, the list literal in `atom` and the entries in `map` all build vectors of AST nodes. So every identifier and every sequence is a heap block of its own, and the tree's lifetime is just the sum of those blocks.

The AST headers are taking on their own text and list types, `ast::Text` and `ast::List<T>`. The parser has to speak those types wherever it writes into the tree. That covers the declarations of the reading helpers, their definitions, and the local accumulators such as `reading`, `updating`, `parts`, `entries` and the REMOVE `variable` that are later moved into nodes. I could keep reading into `std::string` and `std::vector` and convert at the end, but that means a second copy of every name and list, which defeats the purpose. Writing into the final types directly is simpler and cheaper. Interfaces that never land in the tree, such as `integer_text` with its `std::string_view`, `call` taking the function name as a view, and the `Word` text, stay as they are.

One behavioural detail sits in `name`. It currently calls `append`, which is correct only because its contract says `out` is empty on entry. I use `assign` instead. It gives the same result for an empty target, is the operation the new text type needs to offer, and no longer depends on the caller passing an empty string. Every caller I can find passes a fresh value, either a new local or the element just made by `emplace_back` in `label_list`. Default-constructing locals like `ast::Text variable;` or `ast::List<ast::MapEntry> entries;` has to remain valid. How these types find their backing storage when built outside a node, and whether moving them into a node keeps that storage valid, still needs a look in the AST headers before I rely on it.

The rest of the parser mostly keeps compiling through `emplace_back`, `emplace`, `std::move` and `size`, provided `ast::List` offers those. The `std::optional<ast::List<ast::SortItem>>` for ORDER BY and the `std::optional<ast::Text>` in `optional_name` need the new types to work inside `std::optional`.

Callers change too. The parse result now holds the tree, and tests reach it through `tree()` instead of dereferencing straight to the node. The depth test that copied a whole `CypherQuery` can no longer copy it, so it dumps the original instead. The pattern helper in the builder tests has to move the pattern out, and it probably needs something that keeps the tree's storage alive while the pattern is in use. A local parse helper there serves that purpose. Any other code that copies AST nodes or expects `std::string` or `std::vector` members will need the same treatment, and I should search for it.

Tests should pin down that nothing observable moves. Tree dumps for expressions, literals with nested maps, and patterns should match what they were before. The expression depth bound should still be reached and the tree still walked and released at that depth. Labels, property paths, REMOVE items and parameter names should come out with exactly the text that was read, with nothing doubled or left over from reuse.